The launcher's main window has no way to mend a damaged or incomplete game install: players can only enter the game, fetch the manual update package or install DirectX. A "修复游戏" button is wanted on the bottom row, beside the DirectX button. It must be drawn in the same skin style as the other buttons. The hint about entering the game must stay readable next to it.

The skin drawings give every main-window button a plate in `Drawings()`: orange for 进入游戏, green for the update-package and DirectX buttons. There is no picture for a repair button, so I add a steel plate labelled "修复游戏" at size 14. Steel matches the secondary buttons such as 暂停. The layout puts the repair button at 290..420 along the same 540 row, and the face set uses its own picture ids.

The real snag is `MainBackground`. It draws the hint "选择服务器后，点击「进入游戏」" as one centred line at x = 420, which is exactly the repair button's right edge, so the text would run under the new button. The free space now lies between `kRepairButtonRect.right` and `kEnterGameButtonRect.left`. A single 12-point line probably does not fit there comfortably, so I split the hint into two lines. I centre them horizontally in that gap and place them 9 pixels above and below the enter-game button's vertical middle. The old offset of top + 23 is already that middle for a 46-pixel-tall button, so the vertical centre does not move. I compute these positions from the rects instead of hard-coding new numbers, so they follow any later move of either button.

A test should check that the repair button's normal face is seamless against the main background at `kRepairButtonRect`. The face gallery should also list the new face.